When a generated fill is fitted to the restored surroundings of a rectangle, seams that ran outside the rectangle leave seed content there, such as moss beyond a grey stone wall. Restoring the wall turns the measured change into "wall minus moss". The fit then adds that difference to the new content inside, and pixels that are not moss take a colour neither side has: lilac glows on grey cobbles. The fit should only pull each pixel toward the outside colour and never past it. The membrane's unit tests need to exercise and pin down this case.

The membrane's unit-test fixture currently fills the known canvas with a per-pixel pattern, Known, at 60..159. It writes an unrelated pattern, Generated, at 80..169, into the rectangle. These ranges are chosen so that changes of ±20 never clip. generate sets the outside pixels within reach to Known minus change, and correction measures the fit as the canvas value minus Generated. This model treats the change as a pure offset that the inside content knows nothing about, which matches the old correct(), where each side's averaged change is added as-is.

The membrane is now moving to a different rule. Each pixel follows only the part of the extension that points from its own colour toward the saved outside colour, averaged over the same positions as the change, and it stops at that colour. With that rule the old fixture breaks down. The inside content has no relation to the outside, so "move toward the outside" no longer yields the plain offset the existing tests expect. A real paste, however, produces inside content that continues what lies just beyond each side. So the fixture's generation should model that.

I am reshaping the fixture along those lines. Known becomes one level per channel (150 − 10c), so that the outside around any stretch of a side shares one level. generate writes the outside pixels within reach first, as before. Inside, each pixel copies the pasted value from just beyond its nearest active side, found through a helper that wraps that point into the canvas. Where several sides are equally near, it takes their mean. If no side is active, it falls back to Known − 20. I considered giving the inside its own independent pattern again, but then the new rule would clamp it in ways the older tests were never written for. The continuation model keeps those tests meaningful.

Because generation now depends on change, there is no closed form left to compare against. I am adding a second bitmap, `generated`, created alongside the canvas, and copying the canvas into it at the end of generate. correction then becomes the canvas minus that snapshot. Tests that overwrite the inside afterwards must refresh the snapshot. The fallback for a rectangle with no active sides also needs a look, though tests without active sides probably expect no correction anyway.

The new test pins down the actual bug. The rectangle is {16, 12, 48, 36} with no tiling, and the outside within reach is moss (90, 120, 50) while the saved wall is the Known level. Inside, the left half is pink-grey stone at 160 (150 in green) and the right half is moss. After apply, the outside must still be unchanged. Every inside pixel must also end between its own generated colour and the wall's, within 0.5. Finally, moss on the first row (40, top) and the last column (right − 1, 24) must reach the wall's colour, which shows the side stays exact on its first row.

Some edge cases matter here. At corners the mean over equally near sides keeps the generation symmetric. Wrapping in the beyond helper matters once tiling puts a side at the canvas edge. The 8-bit sample type makes the 0.5 tolerance the right bound for rounding.